Setup unpacks the installer into a per-process folder under the user's temporary folder. When that temporary folder's path is long, the installer's path inside it can exceed what the system will start a program from, and launching it fails. Setup should detect this beforehand and use somewhere shorter, or make nothing.

This header defines the platform path vocabulary: NativeChar, QV_NATIVE, kPathSeparator and is_path_separator, split between Windows and everything else. Nothing in it says how long a path the system will take. Work-folder preparation, meaning the new prepare_work_dir and its test, needs one per-platform limit so that it can compare the installer's full path against it. On Windows that limit is MAX_PATH less the terminator, 259. CreateProcessW rejects anything longer, and so do file calls in programs that are not long-path aware. Elsewhere I use PATH_MAX less the terminator, 4095. I am adding the constant here as kMaxProgramPath, next to the separator, instead of hard-coding 260 at the call site. That keeps the platform split in one place and includes <cstddef> for std::size_t.

The boundary matters. A path exactly kMaxProgramPath characters long must be accepted, and one character longer must fall back. The test builds temporary folders whose installer paths have precisely those two lengths, sized from the folder name and the installer file name.